The INI writing and settings-editing code sits under the config headers, next to the reader side, and the editor reaches the registry and the file system through a separate settings-system seam. It should be grouped as its own settings area and go through the single platform interface like everything else. The tests need to follow: they should include the headers from the new location. The value-quoting and storability checks should keep their coverage, but no longer live in the INI writer tests.

The writer tests currently include IniWriter.h and WholeFile.h from the config directory. Those headers now move under settings, together with SettingsEdit, SettingsSave, SettingsCommands, SettingsReport and PlayerSearch. Settings.h stays under config, because the reader side is not moving. So the includes change to settings/IniWriter.h and settings/WholeFile.h, while config/Settings.h and the FakePlatform and TempDir support headers stay as they are.

This file also holds the QuoteIniValue table and the IsStorableIniValue check. The table covers plain paths, empty strings, leading and trailing blanks, values enclosed in quotes or apostrophes, and mixed or lone quotes. The storability check rejects values containing \n, \r or an embedded zero. I'm taking both out of the writer tests. That only works if they move to a test beside wherever those helpers end up after the reorganisation, and I still need to confirm that they are really covered there and not just dropped. The ApplyIniAssignments tests stay, because they exercise the writer itself.

Around this file, SaveSettings loses its SettingsSystem parameter, so the save tests drop their fake and assert through the platform's recorded calls instead: CreateFolders for the new folder and WriteRegistry for the IniFileName value. Because the platform now records lookups such as GetEnv(commander_path), other suites compare against CallsWithoutLookups(). The writer tests themselves need no behavioural change. They should still check section ordering and the preservation of text that nothing assigns, just under the new include paths.